Some test files do not match the project's formatting rules. One declaration of the helper that collects found files runs past the line-length limit, and some trailing comments are not aligned with their neighbours. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the declaration of `Found` puts both of its parameters, `const Bytes& data` and `Misses* misses = nullptr`, on one line, and that line is too long. In the near-miss test, the comment after `Header(data, 0, 0x60)` has only two spaces before it. The comment on the `Header(data, 20, 0x3000)` line below it sits further right, so the two do not line up. In another test file, a one-line lambda inside `ListedFiles` and a trailing comment on a `trackOffsets` assignment have the same kinds of problems. This is probably what the formatter itself would produce, so I will match its output rather than hand-wrap in some other style.

I will break the `Found` declaration after the first parameter and align the second parameter under it. I will pad the comment spacing so consecutive trailing comments align. The default argument and every statement stay the same; only whitespace changes. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.